The load-test connection helper carries state and accessors that nothing needs (the reset flag and its reader, the half-close query), and its wait-for-server-close loop duplicates the line-waiting loop. I want it trimmed to what the tests use, with the same observable behaviour.

Today `LoadConnection` tracks `m_reset` in `flush` and `readLines` only to serve `wasReset()`, and exposes `isHalfClosed()`. Both are probably unused; I still need to search for callers before dropping them. `m_halfClosed` itself stays, because `connectTo` still clears it and the half-close path presumably sets it. `waitForPeerEnd` runs its own deadline loop of `readLines`, then `poll`, which is almost the same as the loop in `waitForLine`. Rather than factor out a shared loop helper, I make it an inline call to `waitForLine` with an empty wanted line. No line can match it, because every line ends in CR LF. Then I return `m_peerEnded`.

The risk is whether `waitForLine` stops early once the peer ends and handles a closed fd. I need to check that, or it would spin until the timeout. A test should pin down two cases: a server close makes `waitForPeerEnd` return true promptly, and a silent server makes it return false after the timeout.